Converting a handheld table PDB to a desktop table runs blind. The caller learns only a numeric status, with nothing on how many rows went in, how many were refused or why creation failed, and no progress over long imports. Callers need a per-call account of the conversion and steady progress while rows are added.

Today QuilletPdbToTable takes only paths, flags and two outputs. It returns a status such as 466 or 467. Behind it, FillDatabase and ImportRows swallow every exception. A refused AddNew, a refused value, a failed Update, or an AppendTableDef or OpenRecordset failure all vanish, so nobody can tell what happened. The header also says one conversion runs at a time "on a thread", so state is tied to the thread, not to the call. The fix is to pass a ConverterContext into QuilletPdbToTable and down the chain, the same way QuilletTableToPdb takes one. ImportRows reports progress against pdb.records.size() and counts rows, rowsRefused and valuesRefused. FillDatabase records a cause on failure, and the recordset moves onto the context.

Callers have to change too: the road test and the PdbToTable fixture each need a context. The include of bridge/dralven.h probably goes away once nothing there needs it, but that still needs a look. Tests should pin down that the row counts match an import with some refused values, that deleted records skipped when includeDeleted is 0 are not counted as refused, that progress still ticks for those skipped records, and that a failed table creation leaves a cause.